The fleet screenshot test for the employees screen and the driver ID card preview grabs pictures but proves almost nothing about them. It passes as long as the main window can be grabbed and the card preview yields a non-empty image. A blank list, a missing footer, an empty photo box or a card printed without the driver's photo would all go unnoticed. The test should fail when the employee list, its footer or the photo box does not actually draw in the main window, when the photo does not appear in its box, or when the ID card lacks the driver's photo and text.

Right now the test opens the employees screen inside the main window, grabs `menu` as an image, and saves it only when SORVANA_SHOTS names a folder. After that it waits for the ID card preview window, grabs it into `card`, and checks only `!card.isNull()` and that no messages were scripted. With SORVANA_SHOTS unset, the main window's picture is never looked at. The only thing known about the card is that some image exists. So the test does not do what it claims, which is to show the screen as the user sees it.

The sibling shot tests for positions, destinations and customers are moving to a shared helper, `shotcheck::DrawnInPlace(shot, window, part)`, from ShotCheck.h. It returns an empty string when a part of the form appears in the main window's picture as it draws itself, and a description otherwise. I'll use it here too and compare against an empty QString, so a failure prints the reason. The parts to check are `dbgDaftar`, `ftrDaftar` and the inner photo widget `imgFoto->imgFoto`. The photo frame wraps another widget, and the inner one is what paints the picture. Because these are different widget types in a braced list, each needs a static_cast to QWidget*. Reusing the shared helper keeps every shot test judging "drawn" the same way, instead of each test doing its own pixel comparison.

"Drawn in place" does not prove the photo is the right one. The portrait fixture fills its background with a known light steel blue, so I'll pull that colour into a constant `kBackdrop` and add a small counter, `PixelsNear`, for pixels within a Manhattan distance under 30 of it. That tolerance absorbs scaling and antialiasing. For the photo box I grab the widget itself and require more than a tenth of its area to be backdrop. A tenth leaves room for the face, the margins and aspect-ratio letterboxing. The failure message reports the count and the box size so a miss can be diagnosed.

For the card, `!card.isNull()` becomes redundant, since counting backdrop pixels on a null image gives zero and fails anyway, so I'll drop that check. I'll require more than 500 backdrop pixels to show the driver's photo was printed. I'll also require `shotcheck::InkShare(card, card.rect())` above 0.05 to show text is printed beside it. The message check stays ahead of these so an error dialog is reported first. Saving the card still happens only with a folder set, and now only after the checks pass.

The checks on the main window's picture now run even without SORVANA_SHOTS. Headless platforms may draw differently, and the header comment still points to Xvfb for the real look. The thresholds are loose enough to pass there, but this is worth confirming. The header comment should also say what the picture is now verified to show.